The settings tabs (backup, agent mirror, toolbar) use a small push button that shows a title with an optional symbol before it, the symbol drawn in the scheme's label colour. The widget's current name, "SymbolButton", only mentions the symbol, so it reads like an icon-only button and is easy to confuse with the symbol-only widgets next to it, such as SymbolLabel. The widget should get a name that says it carries a title as well as a symbol. Its behaviour, looks, object names and click handling must not change.

Today SymbolButton is a QPushButton subclass. Its constructor takes a title, a symbol name and a parent. It sets an 11-point settings font and recolours its symbol whenever a PaletteChange event arrives. An empty symbol gives a plain small button. The backup tab builds four of them: change, reset to default, reveal in the file manager, and back up now. The agent mirror tab builds three: choose, reveal and update now. The toolbar tab builds one for its reset. Nearly every call site passes a real title, and the mirror's choose button probably gets its text set later. The name leaves that out, which is the whole complaint.

I'll rename the class, its constructor and its member definitions, and move the header and source to the new name. Every include and every construction site goes over in the same pass. I could keep the old name as a typedef or a forwarding header to make the move smaller. I'd rather not: two names for one widget is exactly the ambiguity I'm trying to remove, and there are only three tabs to update.

The object names stay as they are, so lookups by object name and the QPushButton::clicked connections keep working. The class is Q_OBJECT, though, so its meta-object class name changes. Anything that uses findChild or qobject_cast with the old type, or compares className(), still needs checking, and the tests probably do some of that. The build file lists and any moc inputs have to follow the renamed files. The test for this should be boring: the existing settings-tab tests, which find these buttons by object name, click them and check the resulting actions, should pass unchanged. Nothing new about the widget's behaviour needs to be pinned down.